When the serial adapter is unplugged or drops out, the engine closes the port, unticks "Open Serial Port", reports the loss and then does nothing more. The user has to notice, plug the adapter back in and reopen the port by hand, and the line speed may not come back as it was. The engine should instead keep watching for the lost port and reopen it at the speed it had as soon as it returns. While it waits, the box should stay ticked and Read and Write should stay disabled. Unticking the box, or opening a port by hand, should end the waiting.

Today OnPortLost closes the port if it is open, calls SetPortControls(false) and reports the lost port name. SetPortControls ties the Read button, the Write button and the check box to the single `open` flag, so losing the port also unticks the box. Nothing remembers that the user wanted the port. ConfigureLine also records m_lineBaud as soon as Configure succeeds, even when SetHandshake then fails. That leaves a recorded speed the line never fully reached, and a reopen would rely on that value.

I am adding a reopener member to the engine that waits for a lost port and reports whether it is waiting. The loss handling will start it and no longer end the story. It is rebuilt around this member, together with ending the exchange that the loss cut and the reopen itself. ConfigureLine records m_lineBaud only once both the framing and the handshake are set. Its starting value becomes 9600 rather than 0, so a port reopened before any explicit speed change still gets a real speed. The check box reflects `open || m_reopener.Waiting()`, while Read and Write keep following the port alone. Nothing can be sent until the device is actually back, but the box still shows the user's intent. PortCheckBoxClicked goes through SetPortControls as well, instead of setting the two buttons by itself, so the box rule lives in one place.

The waiting has to end whenever the user takes over. OpenSerialPort and CloseSerialPort stop the reopener first, so a manual open cannot race a pending reopen. Unticking while the reopener is waiting needs its own branch. The port is already closed, so the existing "!checked" path would do nothing useful. For the user the port was still open, so I stop the waiting and print the usual Closed message. ChangeLinkSpeed also stops the reopener once the line is configured, because reaching it means the port is open again. Stopping the reopener when it is not waiting must be harmless, since every open path now calls it.

Other parts follow from this. The header needs the new members and a way to ask whether the engine is waiting. The dialog's state pane probably should say the engine is waiting, ahead of any exchange state. The CLI can reuse the same waiting for a port that is not there yet. How often the reopener looks for the port comes from ExchangeTimings::portCheckPeriod, and its check count belongs to its own class and still needs a look there.

Tests should check the following. A lost port leaves the box ticked with Read and Write disabled. Unticking during the wait stops it and prints Closed once. A manual open or speed change during the wait ends it. A failed SetHandshake leaves m_lineBaud at its previous value. A reopened port comes back at the last speed that was fully set.